Two places draw a random misalignment from Gaussian widths given in mm and mrad: the lattice's per-entry scatter and Element::scatter_element. Each keeps its own copy of the draw order (yaw, pitch, roll, dz, dy, dx) and of the mm-to-m conversion, and the two copies already write that conversion differently. The draw should live in one place, so both paths stay in step and a given seed keeps reproducing the same misalignment whichever path is used.

Right now scatter_entry in the lattice code divides each width by mm_per_m = 1e3. It calls Quolvar::rng_gaussian six times in the order yaw, pitch, roll, dz, dy, dx, then passes the results to entry.offset.set_offsets along with the element length and the reference. Element::scatter_element does the same draws in the same order but multiplies by m_per_mm = 1e-3 instead. The two agree today only because both were written with care. The comment in scatter_entry says the order is what makes a seed reproduce a misalignment, so any later edit to one copy and not the other would quietly break that.

I am moving the draw into a shared helper, draw_misalignment, in Misalignment.hh. It returns a small struct holding dx, dy, dz, roll, pitch and yaw, already in m and rad. Both scatter functions call it and forward the fields to their own set_offsets. Keeping set_offsets at the call sites is deliberate: the lattice entry passes the element length and a C string, and the element passes a std::string reference, so only the drawing is truly shared. Once it moves, mm_per_m in the lattice file and m_per_mm and the rng.hh include in the element file are no longer used and can go. offset_columns stays. The helper must keep the exact draw order. A zero width must still work and give a zero offset; the old comment says it draws nothing, which the helper probably still has to honour so that later draws in a seeded sequence do not shift.

A test should seed the generator, scatter an element both through the lattice and through scatter_element, and check that the offsets come out identical. It should also check a case where some widths are zero.